When a list is exported to a spreadsheet, stored text goes into the cells exactly as stored. A stored name or order text containing invisible format controls (direction marks and the like) can make a cell show its characters in a different order than they really are. The spreadsheet should show each text the way the program's lists show it, with those controls visible.

Today WorkbookSheet::setText puts the text straight into cells_, so any format control in a stored text reaches the workbook unchanged. The grids now show text through withFormatControlsShown, which turns each control into a marker. The hint labels do the same, and the text boxes are guarded. The export is the one route still passing raw text, so a disguised text could still act once the file is opened. I route setText through a private static exportedText that calls withFormatControlsShown, so the export reads exactly like the lists. I keep it in the .cpp so the header needs no ShownText include. setNumber and the money writer carry no free text, so they stay as they are.

An empty text still comes out empty, so a template cell keeps its format and drops its value. A later write still replaces the earlier one. A test should write a text with an embedded control and check that the stored cell holds the marker form. It should also check that plain text and empty text pass through unchanged.